The mesh geometry test that checks which faces the camera sees at the start and end of a transition names its mesh transitions in a hand-written list, each with its own progress limit. When a mesh transition is added to the transition table, or its settings change, this test neither covers it nor notices the change unless someone edits the list. The test should cover every mesh transition in the table automatically, using each class's own settings, so coverage stays in step with the table.

Right now TheCameraSeesTheOutgoingFaceFirstAndTheIncomingLast loops over a local array of cases. Each case holds a name, a Builder, a hard-coded maxProgress (4000 for CurlPaper, 3000 for the others) and a firstGridVertex. firstGridVertex is never read in the loop, because FacesSeen is always called from vertex 0. For each case the test builds the outgoing mesh at progress 0 and the incoming mesh at maxProgress, and expects no back faces and at least 600 front faces. The list copies information the transition table already holds, and it can drift from it. The other mesh and quad tests have the same problem.

The shared test utility is getting a ForEachClassOf<Base> helper. It expands the transition table macro and, for each row whose class derives from Base, calls the visitor with a type tag and the row number. I will include that header and pass it a generic lambda. The lambda recovers the class from the tag, takes the failure label from Settings().className, passes Class::Build straight to Build, and uses Settings().maxProgress as the end progress. This replaces the table-number lookup the quad test used, and it keeps everything at compile time, so a class that is not a mesh is never instantiated here. I still need to check that the maxProgress in each class's settings matches the values the old list used, especially 4000 for CurlPaper. I also need to check that a static Build converts to the Builder the local Build helper expects.

If the table ever lists no mesh classes, the loop runs zero times and only the separate CurlPaper back-face check runs. That seems acceptable, but it is worth keeping in mind. The separate CurlPaper back-face check, which starts from vertex 6, stays as it is. The result to confirm is that every mesh class in the table is still visited and labelled by its class name in failure messages.